Reading a project file of many megabytes is slower than it should be. Every byte passes through a stack buffer and is then copied into the result string. When the project gallery reads many heads, each call starts over with fresh memory. Large reads should fill the result directly. Reads into a reused buffer should not churn memory. Files of unknown size, such as those under Linux's /proc, must still be read to their end.

Right now read_file clears `out` and reserves min(limit, st_size) when fstat reports a regular file. It then loops over a 64 KiB stack buffer and appends each piece, retrying inside the loop on EINTR. So a large project is read into the stack and then copied again into the string. Page faults from filling fresh memory probably add to the cost. My plan is to size `out` to the expected length up front and read straight into its data. I would only reserve, through the new reserve_large helper, when the capacity is too small, so a buffer the gallery reuses across heads is only cut to size. Past the known size, because the file grew or has no size, I fall back to appending 64 KiB pieces. The final resize to `filled` trims a short read. The EINTR retry moves into a small read_some lambda. On an open failure or a read error `out` is still cleared.

The test needs to cover a whole large file, a limit that stops in the middle of a piece (100001), an empty file, and /proc/self/status on Linux, which reports no useful size. list_projects can then share one head buffer across entries.